Writing a sample file builds the output buffer by first allocating it to the header size and then appending the frame data. For large frame payloads that append grows the vector and copies the whole buffer again, which wastes time and memory. The output should be built in one allocation, and the bytes produced must stay the same.

WriteSampleFile currently creates `out` with exactly kSampleHeaderSize zero bytes. It stores the magic, the frame count and the format record through the raw pointer `p` and `record`, then calls `out.insert` at the end with the frames. Since the vector was allocated at exactly header capacity, the insert almost certainly reallocates and moves the header along with it. The final size is known up front, kSampleHeaderSize plus frames.size(), so I'll size the vector to that in the constructor and copy the frames into place at the header offset with std::copy. That needs the <algorithm> include.

I could call reserve and keep the insert instead. But allocating the full size up front, zero-filled, keeps the header writes through `p` exactly as they are, and the copy then just overwrites the tail. Taking `out.data()` before any resize is fine because no resize happens afterward. An empty `frames` still gives a header-only buffer. A test should check that the output is byte-identical to what the function produces today, for both byte orders, with empty frames and with a large payload.